Marching a ray through a mesh builds its steps one at a time, and a run of steps is capped at a fixed length. A long march through empty space therefore still costs many searches and much arithmetic. The march should cost about one search for an empty stretch however long it is. It must still give exactly the steps that one search per step would give.

Today the implementation computes each step of a run with the same recurrence and then searches the union of the steps' boxes. Runs are capped at 2^16 steps and there are 20 halving levels, so a very long march through empty space is sliced into many runs. I plan to put the step arithmetic into its own header, march_steps.h. Given a finite start and step, it can tell where the march ends and where any point lies without replaying the subtractions before it. Each coordinate then moves one way, so a run's box is just the box of its two end points. That header needs MarchEnd, so I move the enum there and include it here rather than keep it in this header. Marches with a non-finite start or step keep the one-by-one layout under a separate cap.

Runs can now span far more steps. So the plane-versus-box rejection, now a file-private helper in the implementation, should take the step length into its margin. I declare PlaneClearOfBox in this header so it can be tested directly. Its contract is that it must return false whenever clearance cannot be shown safely. Tests should check three things. A long empty march should end with the same MarchEnd and visit the same steps as a per-step reference. Non-finite inputs should still work. PlaneClearOfBox should reject triangles whose plane touches or grazes the box.